The main marlowin program's help usage line lists only --check, --help and --version. It should also advertise the options users can now give it, --also BACKUP_FOLDER and --backup. That way `marlowin --help` tells people everything the program accepts.

This test launches marlowin without a display, passing "-platform xcb --help". It checks that the output starts with the usage line, exits with status 0, mentions marlowin-collect, and never complains about a missing display. The expected usage prefix is the literal "usage: marlowin [--check | --help | --version]\n". The main program's help is gaining --also BACKUP_FOLDER and --backup, so this literal has to change. The new expected prefix is "usage: marlowin [--also BACKUP_FOLDER | --backup | --check | --help | --version]\n", with the options in alphabetical order as before.

I keep the exact prefix match through rfind(..., 0) rather than loosening it to a substring search. Any drift in wording or ordering should still fail the test. The Windows-side test in another file has the identical expectation, so both must move together. The other assertions stay as they are: the single-line version output, the collect usage, the reports path, and the absence of "no display".